The player's media-player interface on the session bus is incomplete. Desktop controls show no Shuffle or LoopStatus, so random play can't be seen or switched from a panel applet. A volume set through the bus is lost when the program restarts. When playback jumps within the same track, for example from the window, bus clients get no Seeked signal and their position bars drift. The interface should report and accept Shuffle, report the disc-wide repeat the jukebox always does as LoopStatus, restore the last bus-set volume on the next run, and signal jumps within a track.

Today `MediaPlayerService::playerProperties` reads the player's state, compares it with `shown_`, and builds and sends the PropertiesChanged signal itself when anything differs. The `seeked` signal exists, but nothing in that refresh path emits it, so a jump that does not come through the bus goes unannounced. `MprisPlayerInterface::setVolume` is declared out of line and talks to the player in its own way. The adaptor has no Shuffle or LoopStatus property at all. `sessionBusAnnounced` is tucked inside an anonymous namespace.

To detect jumps I'll record the jukebox's `seekCount` and `startCount` as of the last announcement, in `shownSeek_` and `shownStart_`. A changed seek count with an unchanged start count means a jump inside the current track, so I emit `seeked` with the track clock in microseconds. A new start already tells of its position through its new track id, so it must not also produce Seeked. I'd rather compare counters than infer jumps from position deltas, because timer jitter would make deltas ambiguous. The counters only mean something with a control, so the check sits behind `hasControl()`.

The adaptor setters should be thin and forward to the service: `setVolume`, `setShuffle`, `setLoopStatus`. The service can then announce the change through a shared `announce` helper that `playerProperties` also uses, instead of repeating the signal construction. Shuffle maps onto the random play the play-mode pictures already switch. LoopStatus always reads "Playlist", since after the last album the jukebox starts again at the first. A set request probably shouldn't alter that, but it still needs an answer. The volume is stored in its own "Player" section of the window's settings file, under "Volume". The constructor restores it only if it parses as a number between 0 and 1 inclusive and a control exists. A hand-edited junk value should leave the player's own volume alone, not mute it.

`sessionBusAnnounced` moves into the public header so code outside this file can make the same check; probably the startup path or the tests want it. The source file also needs the settings-file include and the rest of the helpers it will use.

A test on a private session bus should pin down several things. Shuffle and LoopStatus read correctly, and a Set on Shuffle flips random play and comes back as PropertiesChanged. A volume Set survives a restart of the program. An invalid stored volume leaves the default. Seeked arrives for a jump within a track and not for a move to the next track.